The Tfdm class header does not follow the project's formatting style. The access specifier sits at column zero, and the declaration of configuracion runs past the line-length limit. It should be reformatted to match the rest of the codebase so that formatting checks pass and diffs stay clean.

Right now the `public:` specifier in Tfdm sits flush against the left margin. The configuracion declaration, which takes three const std::string& parameters (modulo, categoria, propiedad), sits on one long line. Neither matches the house style, which probably indents access specifiers by two spaces and wraps long parameter lists with the continuation aligned under the first parameter. This is purely a formatting fix. No signature, default or behaviour changes, and the comments about the missing-configuration message and about dv stay exactly as they are.

I'll move the specifier two spaces in and break the configuracion parameter list after categoria, with propiedad aligned under modulo. That way the compiled interface stays identical. The matching definition, and any other headers with the same style drift, still need a look, probably by running the project's formatter over them. No new test is needed. Existing builds and any formatting check in CI should pass unchanged.